Drive slots in the test machine are plain host directories, and tests reach drive contents through those host paths. Drives should instead be real disk images that parent and child processes share and that e2fsck can check. Tests need to keep preparing and inspecting drive contents, and must be able to confirm the file system stays clean.

Right now temp_machine exposes drive_root(n) as slot(n) + "/root/", and the drive helpers are thin wrappers over host file operations on that directory. remove_drive_path even ignores its error code. Once a slot is backed by disk.img, there is no host root left to touch. Some tests also build paths from drive_root directly, such as the probe install in the processes test and the target() helper in media_copy_test. Those must move to the helpers, so I drop drive_root and add image(n). Every helper now routes through new hosted::drive_* calls, which open the image rather than the host filesystem. Write, remove, mkdir and symlink throw on failure, so a test cannot mistake a fixture that never happened for a result.

Tests used std::filesystem for directories and links, so I add make_drive_dirs, drive_is_directory and make_drive_symlink. I also add drive_tree, returning a map of path to bytes, with "/" for a directory; the hosted call lists a link as "-> target". Finally, check_drive calls drives_sync first so that e2fsck sees the whole image, then runs e2fsck -fn on the partition at offset 4194304. That needs <map> in the header. A test should pin down that a file left open across a child's run ends up whole, and that check_drive returns 0.